The C++ sources put the opening brace of a function body at the end of the signature line. That does not match the brace style the project wants for function definitions, which is the brace on a line of its own. Constructors with initializer lists and multi-line parameter lists end up looking inconsistent with one another. Function definitions should follow that one style throughout, with no change in behaviour, so reading and reviewing the code is uniform.

In this file each definition opens its body on the signature line. That covers the TStepControls constructor, which ends with its QWidget(parent) initializer, along with reset, reason, conclusion, newStep and newBlockedStep. In newBlockedStep the parameter list wraps, so the brace ends up trailing a continuation line, and that is where the current style reads worst. The other sources in the project follow the same pattern. Examples are the model helpers NewStatement, NewStep, NewBlockedStep and ReplayMove, the UI helpers such as isLineBreak and TMoveComboBox, and the main form.

The simplest way to keep this from drifting again is to settle the rule in the formatter configuration and run the formatter over the whole tree, not edit files by hand. I'd probably make it an Allman-style break after function definitions only. Control statements such as for and switch keep their braces on the same line. That way only function bodies move. Doing it by hand would miss files and leave the rule unenforced.

There are edge cases to look at in the formatter's output. A short one-line function may be collapsed onto a single line, as seems to happen with withoutLineBreaks elsewhere. An empty delegating constructor body such as the one in TKorvaneForm gets expanded to separate braces. I also need to check that the lambda and namespace braces come out as intended. No behaviour changes, so the existing tests should pass unchanged. The real check is that a second formatter run is a no-op, and that could be pinned down with a format check in CI.